QML code cannot yet create the terminal-related helper objects for text buffering, output buffering, command execution and ANSI escape parsing. Those C++ types exist, or are about to, but the QML side has no way to instantiate them. They should be usable from QML in the same way as the other registered helpers, such as the clipboard, file dialog and cursor.

Right now registerQmlTypes walks a fixed list of registerType<T>("Name") calls for QMLFileDialog, FileIO, Clipboard, Cursor, Mouse, DynTranslator, MyApplication, MyScreen, MyWindow and a few others. Nothing registers the buffer, command or ANSI parser classes, so any QML file that names them fails to load. The fix follows the existing pattern. I include the headers for TextBuffer, OutBuffer, Cmd and AnsiParser, then add one registerType call for each, using the class name as the QML name. I group the buffer and command types at the top and put AnsiParser next to DynTranslator. Inventing a separate registration path isn't worth it when the template helper already handles uri and version in one place.

Each class probably needs to be a QObject with Q_OBJECT and a default-constructible signature for registration to compile. I still have to check that in their headers and confirm they are listed in the build so they get moc'd. A quick test is a small QML snippet that instantiates each of the four types and loads without errors.